The run-level test for the limits file has two rows that check command-line options overriding the file's values: `--tolerance 3.5` and `--count 3`. That precedence rule belongs with the option-parsing tests in tst_clioptions. Having it in both places duplicates coverage and muddles what this test is for. The limits-file test should cover only how the file's rules play out on a run: values taken from the file, marginal passes, and version patterns.

Today limitsFile_data in this test builds rows from a base JSON with reference_mm 1230, tolerance_mm 5 and count 7. Besides the file-limits, marginal and version-pattern rows, it has two rows about options overriding the file. "option overrides" passes `--tolerance 3.5` and expects a FAIL message with accuracy 4.000 mm beyond tolerance 3.500 mm. "run length overrides" adds a rate of 50 and passes `--count 3`, expecting "expected: 3". Checking that options win over the file is a parsing concern. Keeping it here means a second place to update whenever the precedence rules change. The header comment already says bad files are tst_clioptions' business.

I am dropping those two rows and rewording the comment so it names what is left. It should say that options over the file are tst_clioptions' concern, and drop the mention of bad files. That mention is probably still true, but it no longer needs to sit in this comment. The remaining rows keep their expectations, and none of them used the options column except through the deleted rows.

I still need to confirm that tst_clioptions actually asserts that `--tolerance` and `--count` override the file's values. If it doesn't, those cases must be added there, or the precedence rule loses its coverage entirely.